The padded text field puts its text at margins equal to the bare padding, which may not match the rectangle the cell treats as its drawing area. The text can then sit off from where the field is drawn. The text should be laid out exactly inside that drawing rectangle, so that the two always agree.

Today `PaddedTextFieldCell::setPadding` stores the padding and calls `setTextMargins` with the padding's width on the left and right and its height on the top and bottom. The cell already has `drawingRect`, which decides where it draws, and the text should fill that same area. Computing the margins from the padding a second time duplicates that rule. Any inset `drawingRect` applies beyond the plain padding, or any later change to it, leaves the text misplaced. I will derive the margins from `drawingRect` itself. I pass it a fixed sample rectangle, (0, 0, 1000, 1000), and take the distance from each edge of the result to the matching edge of the sample. `QRect::right()` and `bottom()` are both inclusive, so subtracting them on both sides stays consistent.

This assumes `drawingRect` insets by fixed amounts that do not depend on the rectangle's size. I need to confirm that. If it scaled with size, the margins would have to be recomputed on resize. The sample size must also be large enough that no inset clamps against it. A test should set a padding and then check that the text margins equal the insets `drawingRect` produces for an arbitrary rectangle, on each of the four sides.